Writing a file whose name is already as long as a directory entry allows fails. This happens both when the file is new and when an existing one is replaced atomically, because the temporary file made beside it gets a name that is too long. Files with maximum-length names should be writable and replaceable like any other, and no stray temporary file should be left behind.

Today openTemporary builds each candidate name by appending ".tmp", the process id, "-" and a serial number to the full target path. When the target's last component is already near NAME_MAX, the new component goes over the limit. The open with O_CREAT | O_EXCL then fails on every attempt, and the write gives up. The limit applies to a single path component, not to the whole path. So I split the target at its last '/', keep the directory part untouched, and cut the file name back so that name plus suffix fits in NAME_MAX. The suffix stays whole because it is what makes the name unique. I'll put this in a small helper and use it in the retry loop. Shortening the name is harmless because the temporary file is only a staging name. A target with no '/' still works, since find_last_of returns npos and npos + 1 wraps to 0.

The test should use a 255-character name (251 'n's plus ".xml") in a directory whose name contains a space. It writes the file, then replaces it with WRITE_ATOMIC, checks the contents each time, and checks that the directory holds exactly one entry afterwards, so no temporary file is left over.